The printed user list shows only the slot number, serial number, surname, other names, first address line, suburb, telephone and mobile. Everything else a record holds is missing from paper: the second address line, state, post code, the auxiliary word and the other details. People who rely on the printout want every user's full details on it, still readable and not crammed into slivers of columns. A single very long field also should not be able to make one user's entry grow out of proportion. The find box should match any of a user's fields, not just a fixed few.

Today printedColumns returns a fixed array of PrintedColumnCount entries, each a record column and its share of the page width, with column 0 standing for the slot number. TableGeometry is built from that one array. It fills m_left and m_textWidth by index and takes texts as a std::array of the same fixed size in rowHeight and paintRow. printedCellText gives the slot number for column 0 and the raw cell text for anything else. So one row per user holds eight cells, and the layout can't hold more without every column shrinking.

The missing fields aren't a wrapping problem. They are simply not in the list. Adding six or so more cells to the same row would leave each one too narrow to read, since word wrapping in a very thin cell just makes tall rows. I'll print each user as two lines instead. The first line carries the identifying fields: slot, serial, auxiliary word, surname, other names and the two phones. The second line sits under it with the address lines, suburb, state, post code and the two other details, placed roughly below related columns. Each line has its own column set, so printedLine(line) returns a vector for line 0 or line 1. Both sets of shares must add up to the whole width. The first set is 0.05, 0.10, 0.07, 0.20, 0.20, 0.19, 0.19 and the second is 0.05, 0.17, 0.20, 0.10, 0.05, 0.05, 0.19, 0.19, and each sums to 1.

I'd rather keep TableGeometry as the single-line engine than teach it about two lines. It takes the column vector in its constructor, pushes into vector m_left and m_textWidth, and accepts a QStringList. rowHeight and paintRow loop only while the index is below both the width count and the text count, so a short list can't read past the end. The printing code then composes two TableGeometry objects, one per line, and tracks a height per line. That keeps all the wrapping and clipping logic in one place.

Column 0 as a magic slot marker no longer fits. The second line needs an empty leading cell under the slot number, so I'm adding SlotCell and BlankCell markers. BlankCell gives an empty string and paintRow already skips empty text. These values must not collide with real record column numbers, which I should check in the header. The title texts use the same markers, giving no title for the blank cell.

To stop one long field from dominating a user's entry, printedCellText cuts text longer than MaxPrintedCellLength to that many characters and appends an ellipsis. Text of exactly that length is left alone, since the comparison is strictly greater. Elsewhere the header needs PrintedLineCount, the markers, the limit and the new signatures. The pagination in printUserList has to sum per-line heights, and a page break may fall between a user's two lines, which the clipped paint has to handle. The user list filter should drop its hand-picked SearchedColumns and search every column from 1 to ColumnCount, so that finding matches what is now printed.

Tests should pin down several things. Each line's shares sum to 1. SlotCell prints the slot number and BlankCell prints nothing. Text at the limit is unchanged, while text one character over is cut and ends in an ellipsis. rowHeight takes the tallest wrapped cell in the line. A list shorter than the column set is tolerated. Probably also check that each record field I intend to print appears in one of the two lines, and that find matches a term found only in, say, the post code.